Two measurement tools each carry their own copy of the code that opens a TCP connection to the local server on the loopback address. The copies should give way to a single helper in the shared measurement header, so the connection logic exists in one place and cannot drift.

Today one tool builds the socket inline inside `iste`, returning an empty object if the connect fails. The benchmark has its own `baglan(kapi)` that does the same and returns -1 on refusal. Both fill a `sockaddr_in` for `INADDR_LOOPBACK` on the given port and close the descriptor when `connect` fails. The shared header already holds helpers such as `baglantiKapisi`, so I put an inline `yerelBaglan(quint16)` next to it in `sakvel::olcum`. It returns the descriptor, or -1 when the connection is refused, which is `baglan`'s contract. `iste` then checks `fd < 0`. The header needs the socket, inet and unistd includes.

Like the old copies, the helper does not check whether `socket` itself fails. All three call sites change: `durum` and the streaming loop in the benchmark, and `iste` in the other tool. The old `baglan` goes away. A test should confirm that a refused port returns -1 and that a listening port returns a descriptor that can be used.